When a dial attempt fails, the failure message sometimes ends with no reason, for example when the modem says nothing or the dial is aborted. The user is then left guessing why. Every dial failure should name a reason. That reason should be the modem's own reply if it sent one. Otherwise it should be the answer description, or a plain fallback suited to the kind of failure.

Today the dial dialog's failure text is put together from what the modem sent and the answer's description. When both are empty, or the reply is only line breaks, the sentence trails off with nothing after it. I want one small function in the dialog logic, DialFailureReason, that always yields something. It first trims leading CR/LF from the received data, and it returns that data if anything other than line breaks remains. Failing that, it returns the description if one is non-empty. Only then does it fall back by answer id: TModem::kAnswerAborted gives "набор прерван", kAnswerPortError gives "порт не открывается", and timeout or anything else gives "модем не ответил". It lives next to ModemCommandText, so that file now needs Modem.h for the constants. I still need to check that the dialog itself calls it.

The tests should pin the order of precedence. A raw "\r\nBUSY\r\n" must win over the description and come out with only its leading breaks gone. An empty reply should fall to the description. A reply of pure line breaks with an aborted answer should give the abort text. The timeout, port-error and unknown-id cases each need to map to their text.